The store-change tests check some things more narrowly and some more strictly than they should. The clear-during-save test requires the save to still be running right after the filter is emptied, though a save that finds its copy stale may well finish at once. Its checks on the stored file are scattered over single ids. The daylight-saving test reaches into in-memory history instead of judging by what is written. The test that pending host names stay bounded for an unwritable file duplicates the unopenable-file failure test. The tests should judge by the stored file and cover each case once.

In the window-commands test, the filter is emptied with ClearHosts on both the factory and the store between two slices of its own save. Right after that, the test asserts `saveDone` is still false. That assumption is not something the store promises. Once the hosts are cleared, the rest of the copy being saved is stale, and ending the save there is a legitimate outcome. So I drop that expectation and extend the comment to say the save may end at once. The earlier `EXPECT_FALSE(saveDone)` after the rename and StoreFilter stays, because that one is about commands waiting only one slice.

The file checks after that test look at single ids one at a time: HOSTS for id 1, then id 0, then id 3, then a union over id 2. That lets stray rows under other ids slip through. I want one grouped query over HOSTS giving count and sums per id. It should yield exactly id 1 with one host at 777 sent and id 3 with ten hosts totalling 100, which also proves that ids 0 and 2 have no host rows. IP_FILTER and PORT_FILTER should be empty across the whole table, not just for id 2. This probably holds, since no filter in this test is given rules, but the stricter check will show it. HISTORY should be dumped for every id in order: 0, 1 and 3 with their bytes and nothing for 2.

I also want the single remaining host row for id 1 pinned whole with `select *`, including its UPDATED text. That text should equal FormatLocalDateTime(kNow), so the check catches a wrong time being written along with wrong bytes. Because the test already includes LocalTimeText.h, that helper needs no new include.

In the daylight-saving test, each case loads the file, dispatches one packet and saves. It then asserts through the filter pointer that there is one history item whose day equals DayOf(c.time). That ties the test to in-memory history and the DayOf filter helper. The HISTORY dump that follows already pins the result: exactly one row carrying the stored date with the merged 111/22 bytes. If the packet had been counted under a different key, there would be a second row. So I remove the pointer, the two history expectations and the `filters/DayOf.h` include. A short comment on the save line says the loaded day took the packet. Folding `date` and `updated` into one declaration in the Case struct is cosmetic.

The bounded-names test opens a folder as a database, queues kMaxPendingNames names plus one, flushes and expects the count to stay at the limit. The unopenable-file failure test already builds that situation. Its loop from 0 through the limit inclusive queues one name past the bound, then flushes and checks the pending count equals kMaxPendingNames. After that it still checks that only one error is reported. With that coverage in place, I delete the test here and drop "names waiting for a file that cannot be written" from the header comment.

The tests should then pin down a few things. A clear mid-save loses no bytes that arrive later, whether or not the save ends early. No rule rows remain anywhere. Each filter's hosts and days match exactly. A reloaded day absorbs the packet instead of gaining a second key in both Havana-style repeated midnights and skipped hours.